The mall's popups reach the lab's star rows, monster icons and the tower's tutorial tips through a shared indirection object that tests patch with fakes. Because of this, the mall test fixture records tips and stars through hooks instead of looking at what the player would actually see. The fixture should drop that indirection and observe real on-screen behaviour. It should find which tutorial tips are currently showing, tell whether each one points at a control, read its text, and be able to tap tips away the way a player would.

Right now the fixture's SetUp installs a lambda on NeighbourViews::shareInstance()->showTutorialTip. The lambda pushes a Tip holding the highlighted Rect and the text into `tips`. RewardView goes through NeighbourViews to build its monster icon and to show the "newRecipeLearned" tip. RaffleIconView's test swaps in FakeStars for the star row. I'm removing that indirection, so RewardView will build a MonsterIconStartView directly and call BattleTutorialView::showTip. That means the hook disappears and the fixture has to read tips off the screen.

The tip itself now lives as a BattleTutorialView among the subviews of the navigation controller's view. I'll add shownTips(), which walks host().subviews() and keeps each BattleTutorialView. Recording the highlighted Rect would only repeat a geometry detail, so Tip instead records whether the tip has an arrow, as pointsAtControl, plus its text label's text. The RewardView test can then check that the recipe tip points at nothing, which is what the old `highlighted == Rect{}` check meant.

A real tip stays on screen and probably takes touches, so a test that goes on to press OK should clear it first. dismissTips() copies the shown tips into `tips` so later assertions can still see them. It taps each tip view and advances 300 so any dismissal animation can finish. It returns early when nothing is shown, so calling it is harmless. It iterates over a copy of the subviews because tapping may remove views while the loop runs. The include of NeighbourViews.h goes away and BattleTutorialView.h comes in, and the header comment now says tips are read off the screen. Tests should pin down that no tip appears before the counting animation ends, that exactly one arrowless tip carrying the localized text appears after it, and that dismissing it still lets OK post the hide-arrow and next notifications in order.